Inspecting a signature file bounds how many certificates are parsed and how many signer infos are shown, but not how many attributes are listed. A crafted file with a huge number of authenticated or unauthenticated attributes on its signers can make the inspection output enormous and the work unbounded. The number of attributes shown for one file should be capped the way signers are, and the output should note that the rest were left out. The documented inspection bounds should name the new limit.

The Inspector already keeps per-file budgets: certificates_left_ starts at kMaxShownCertificates, signers_left_ at kMaxShownSigners, and nested_left_ caps nesting. When one of these budgets runs out, the file records a note in file_->truncated. Attributes have no budget. The loop over si.AuthenticatedAttributes walks every attribute of every signer, and the loop over first.UnauthenticatedAttributes walks every unauthenticated attribute of first, where each attribute's value is also searched. Signers are capped at 1024, but each can still carry any number of attributes, so the output and the work grow with whatever the file contains.

I want one budget for the whole file, kMaxShownAttributes = 16384, rather than a cap per signer. A per-signer cap would let 1024 signers each show up to the limit, which is still far too much. A small helper, TakeAttribute, returns false once the budget is gone and sets file_->truncated to "attributes after the first 16384 are not shown". Both loops call it at the top and stop early when it returns false. The authenticated and unauthenticated attributes draw on the same counter. In the unauthenticated loop the check comes before ++index, so the index never counts an attribute that was skipped.

The header comment on InspectSignatureFile lists the bounds and should gain "16384 attributes shown". A test should build a signer with more than 16384 attributes. It should check that exactly 16384 are shown and that the truncated note reads as above. It should also check that a file under the limit has no truncated note.